Editing rows in the in-memory table is too slow once the table is more than small. Today every insert, edit or delete rebuilds the whole table snapshot, so each change costs a full copy of rows times columns. Code that fills or edits a memory table row by row slows down quadratically as it grows. Row changes should cost roughly one row of work, plus at most a cheap per-row shift. Everything else must behave as it does now: filters, Locate, field text, bookmarks that survive other rows' inserts and deletes, and writing the table out.

Right now TMemoryTable keeps its rows in one immutable TSnapshotPtr. Every row change goes through copyTable, which builds a fresh TTableSnapshot. It walks each row, appends either the old values, a blank row or the new values, or skips the row. It then hands the result to commit together with a rebuilt rowIds vector, and commit indexes the ids in an unordered_map from id to rowIndex. So a single Post or Delete copies every value and rehashes every id. The header comment says outright that this is meant only for small hand-edited tables, and that limit is what I want to remove.

The cost lives in the storage itself, so the snapshot has to learn to change in place. I plan to give TTableSnapshot InsertRow, WriteRow and DeleteRow. New values go into a fresh slot at the end of each column, and a row map from rowIndex to slot shifts by one 4-byte entry per later row. Slot and row counts then differ, which is why the codec's reader sets slotCount_ on columns and sets both rowCount_ and slotCount_ on the snapshot. The writer sees mapped_ and writes a row-ordered Copy(), because its arrays go out by slot. The memory table must now hold a non-const shared_ptr<TTableSnapshot> rather than TSnapshotPtr. The one semantic cost is that text views handed out by fields now last only until the next change, and I will say so in the header comment. I considered a chunked or copy-on-write structure, but the data set's filters, Locate and fields already read a TTableSnapshot. A row map inside the snapshot keeps all of them unchanged.

Bookmark lookup has the same copy-everything problem. The id-to-row hash map has to be fixed after every insert or delete before the changed row. Ids are handed out in order and never reused, so the ids of the current contents form a dense range [firstId_, nextId_). I can replace the map with a vector rowHint_ indexed by id minus firstId_. An insert or delete only moves the rows after it, so I lower staleFrom_ to that rowIndex and leave the rest stale. The next lookup that meets a stale entry refreshes the tail once from rowIds_. A deleted id is marked kGone at once, so it reads as invalid and is never mistaken for a moved row. rowHint_ and staleFrom_ are mutable because RowOfBookmark is const. rowIds_ grows one element at a time, so I add a reserveOneMore helper. Calling reserve(size()+1) would regrow the vector exactly on every insert and lose amortized growth.

commit becomes replaceRows(table). It gives every row of the new contents fresh ids starting at nextId_, resets firstId_ and fills rowHint_ with the identity. It is used by AddFieldDef (with nullptr), CopyFrom and InternalOpen. CopyFrom no longer builds its own id list. Old bookmarks fall below firstId_ and so name nothing, which matches the current behaviour. A null table yields zero rows.

Edge cases I need to get right start with a bookmark taken during Insert before Post. It must resolve to the new row even while the filter hides it. Ids below firstId_ or at or above nextId_ must be rejected without indexing rowHint_. A delete must leave staleFrom_ no higher than the delete's rowIndex. A cancelled insert must not leave a phantom id or slot behind. Appends should not mark earlier rows stale.

The test should be a model test. It makes random inserts, appends, edits, deletes and cancelled inserts, and toggles a filter, against a plain list of rows. It checks the visible records, where the cursor lands, and every bookmark's validity, target and creation order. It also checks Locate through the column index. A codec round-trip of an edited table is probably worth checking too.